The history view on the web page (the report, the download of history.tsv and adding a chosen history file) calls straight into the game's program whenever the player clicks. The program is usually in the middle of a wait at that moment, and once a game ends the instance is aborted, so the history buttons stop working. The history view should work at any time: during a game, between moves, and after the game is over. Handling it must never disturb the game's own timing or input, and the player should get a clear message when something fails.

Today the page reaches the history through exported functions: kippfeld_history_report, kippfeld_history_content and kippfeld_history_add each fill the shared theText and theProblems and hand back a pointer, and kippfeld_history_problems returns the problems afterwards. Meanwhile main runs the game and never returns. Nearly all of its time is spent in BrowserHost::Wait, which calls kippfeld_wait and, probably, suspends the program until a timeout or input. A click on a history button therefore enters the instance while main is parked inside that wait. BrowserHost::End tells the page and then calls std::abort(), so after the last move the instance is dead and none of the history functions can be called at all.

I don't want the page calling in from outside. The program should do the work on its own thread of control. The page will queue a job and wake the wait. The program then takes the jobs one at a time and answers each one. In this file that means a RunPageJobs loop. It asks kippfeld_next_job for a kind, a name and bytes, and does the work in plain functions (HistoryReport, HistoryContent, HistoryAdd) that keep the old bodies. Each result goes back through kippfeld_job_done with the text, its length and the problems. The kinds are numbered in an enum that has to match page.js's JOBS. BrowserHost gets RunPageJobs through its constructor, so the platform code does not depend on the history code. An alternative would be to keep the exports and guard them with a "busy" flag, but the page would then need retry logic, and nothing would work after the end. I prefer the queue.

Wait has to hide all of this from the game. I will fix the deadline once, with emscripten_get_now() plus the requested milliseconds. The loop runs the jobs, then waits for whatever time is left, clamped at zero. It keeps looping as long as kippfeld_wait answers that jobs are waiting (2), and returns whether the answer was anything other than a timeout (0). kNoLimit passes -1 to mean no limit. End no longer aborts. It waits for ever with kNoLimit, which keeps the last screen and still serves jobs.

There are edge cases. The page may fail to allocate the name or bytes and hand over nulls. In that case the job is answered with a "no memory left" problem rather than crashing, and both pointers are still freed (free of null is harmless). kippfeld_history_failure used to write into theText, which the jobs now own. It gets its own static string so an unrelated call cannot clobber a job's answer. HistoryAdd keeps its "Nothing added." answer when the stored history cannot be read, and reports a failed Append. The length from the page is cast directly. I should check that the page never sends a negative length, because the old clamp to zero goes away.

Other places have to change as well. web_library.js needs kippfeld_next_job and kippfeld_job_done, and kippfeld_wait must resolve with 2 when a job arrives. page.js needs the queue and the JOBS numbers. web_host.h needs the constructor argument, the stored callback and kNoLimit. The export list must drop the four removed functions. All of this still needs a look.

A test should cover several things. A job that arrives halfway through a timed wait gets answered, and the wait still returns false at the original deadline, not later. Input during a wait still returns true. After kippfeld_end the report, content and add jobs still get answers. Several queued jobs are answered in order, each with its own text and problems. A failed allocation yields the memory message.